Portrait videos from phones play sideways. Their pictures are stored on their side with a rotation hint, and the frame grabber ignores that hint, so both the picture and the reported source size come out turned. Mirrored recordings have the same problem. Callers also cannot choose where a frame lands. "put video destination at X Y W H" is not understood, so every frame is drawn at the surface's top-left corner at the display size. Users want upright, correctly sized pictures, and frames scaled into the rectangle they set. A "put … window" command should be accepted and leave the picture as it is.

Today `init` takes `m_input->displaySize()` as the display size and does nothing else. `render` asks `m_renderer.render(picture, m_size)` for an image of exactly that size. It skips the work when the frame is unchanged and `m_rendered` is not null. `draw` then either replaces the surface outright, when size and format match, or paints the image at (0, 0). Nothing reads the stream's display matrix. A phone clip stored 1920x1080 with a quarter-turn hint therefore comes out landscape and sideways, and "where source" reports the sideways size.

The cause is that the rotation and flip metadata is dropped. In `init` I want to read `m_input->displayMatrix()` and turn it into an orientation, which the renderer side provides as `orientationOf`. When that orientation swaps the sides, I transpose `m_size` so that everything downstream works in upright terms. That includes the size "where source" reports. The renderer then takes the orientation as an extra argument. It scales the decoded picture once, to the transposed target, and turns the result afterwards. The alternative is to turn the full-size picture and scale it later. That costs a second resample and a large intermediate image, so I prefer scaling first.

The destination is a new piece of state, `m_destination`. I keep it empty by default, and empty means the old behaviour: the frame goes to (0, 0) at `m_size`. That covers a width or height of zero without special handling. I considered drawing at the display size and letting the painter scale. Rendering straight to the destination size is better, because swscale does a single, better-filtered resample.

Two things change downstream. First, the render cache can no longer trust `!m_rendered.isNull()`. After a new "put destination" the same frame is needed at a different size. So I compare `m_rendered.size()` with the wanted size instead, which also covers the null case. Second, `draw`'s fast path of assigning the whole surface is only correct when the image starts at the origin. I add that condition, and otherwise paint at the destination's top-left with Source composition, as before.

For parsing, the command must have six arguments, with "at" second and "destination" or "window" first. Each of the four numbers goes through `parseMciNumber` and must lie between 0 and `kMaxPixels`. Anything else fails the command rather than storing a bogus rectangle. "put window" is accepted and changes nothing, since a grabber writing into surfaces has no window. The comment at the top of the file should describe the new command and the upright, destination-sized image.

Tests should check that each display matrix maps to the expected orientation. The cases are 0, ±90 and 180 degrees, horizontal and vertical mirroring, and the mirrored quarter turns. A non-quarter angle and a null matrix should both leave the picture upright. The tests should also check that a marked corner ends up in the right place after each turn. End to end, rotated phone files should play with a panel taller than wide, and other files, such as VP9, 10-bit HEVC and files with cover art, should still play. Garbage and audio-only files should be refused without crashing. I should probably also cover the destination: a different rectangle for the same frame should re-render at the new size and land at the given offset.